In Premiere Pro, when the host can't report a clip's timecode, the source-settings effect fails to set up its instance. The timecode is only used for the importer's timecode warning, and the record already carries -1 when the host can't supply it. So a failed timecode query shouldn't stop the effect from getting its source settings. The wanted behaviour is that set-up continues and the Source Settings command still runs. The failure should be logged as a warning so it stays visible.

Today premiereInitData takes the caller's PF_Err by reference and hands it straight to PPro_Get_Timecode_Frames when filling premiereTimecodeFrames on the record. If the host reports an error there, that error sits in the shared err. Execution still goes on to PerformSourceSettingsCommand, but the caller of getSourceSettingsInitData probably sees a non-zero err and treats the whole set-up as failed. The problem is that an optional piece of data shares the error channel that decides whether the instance is usable.

I'll give the timecode query its own local PF_Err. If it is non-zero, I'll log a Warn through DN_LOG_FROM with the error code, and nothing else happens. The record still gets whatever PPro_Get_Timecode_Frames returns; the record's convention of -1 for "no timecode" is what the importer relies on, though I should check that the helper really returns -1 on failure. The alternative is clearing err after the call, but that would also wipe any error already in err before the call. Keeping the two apart is cleaner. Once premiereInitData no longer touches err at all, I'll drop the parameter and update the one call in getSourceSettingsInitData. The After Effects path still takes err.

Two edge cases matter. When *record is null, no query happens and no warning is logged. A timecode failure must not skip the Source Settings command. A test should have the simulated Premiere host fail its timecode query, which the hostsim options seem to support through hostTimecodeFails. It should then check that global and instance set-up succeed, that the effect's parameters are reachable, and that frames still decode with the user's edits.